Code that lays out or draws to the screen reads the pixel size from the engine's display settings, and the aspect from a public field on the render device. The two can drift apart. A test or tool that wants a given frame size has to set width, height and aspect by hand on different objects. Rendering code also pulls in the engine header only for those numbers. The wanted outcome is that the render device is the single source of the back buffer's size and aspect. The opaque feature-switch names on the device should also be readable.

In this shader file, ConvertPixelsToTexels builds its inverse width and height from engine.settings.width and engine.settings.height, guarding against zero. ViewProjectionAt falls back to renderDevice.aspect when the camera's aspect is zero, and SetPerPixelLights gates on renderDevice.featureSwitch12. So the shader needs the engine header only for the size. Meanwhile the aspect lives as a writable field on the device, and any caller can change it apart from the size. The test fixture FullBoard shows the cost: it writes 1024 and 768 into the settings and a matching aspect into the device, three writes that must agree.

I am moving width, height and aspect into private members of the render device, with getters BackBufferWidth, BackBufferHeight and Aspect. Init and each display-mode change set them from the settings. A SetBackBufferSize lets tools and tests ask for a size without a display. I prefer this to a helper that just reads engine.settings: the device is what actually owns the back buffer, and one store keeps the aspect consistent with the size. Here I swap the settings reads for the getters, keeping the zero guards, and drop the WeEngine include. I also rename featureSwitch12 to pointLighting, which says what it gates. The same swap goes to the camera, screen quad, UI root and layout, and the floating score, and the fixture uses SetBackBufferSize. The other switches get renamed too, to normalMaps and specularHighlights. CheckDevice now returns a named state in place of 0, 1 or 2, and every caller of it needs updating.

A test should set a size through SetBackBufferSize and check three things. Aspect should be width over height. UI root layout and pick rays should use that size. ConvertPixelsToTexels should still give zero for a zero dimension rather than dividing by it.